When saving a user preset, the host creates any missing folders on the way to the preset store, the documents folder among them. If the save fails or is never committed, the destructor removes those folders again. If a signal such as INT or TERM ends the program mid-save, they stay behind, empty. That leaves clutter the user never asked for. A save that a signal ends should leave nothing, the same as an uncommitted save: any folders it created are removed when they are empty, and folders holding anything stay.

Today prepareSave walks up from store_.folder() and records every ancestor that does not exist yet in made_, innermost first. It then calls create_directories. The destructor rmdirs each recorded folder, and commitSave clears made_ so the folders stay on success. A signal skips the destructor. The signal cleanup removes registered temporary files, which probably covers the preset's replacement file, but it knows nothing about folders.

I'll give SignalCleanup a second, fixed-size registry of folder paths. The handler removes them after the files. Since registration order may not match nesting, the handler makes repeated passes and calls rmdir on each entry every pass. rmdir also means a non-empty folder stays. Paths are copied into fixed buffers, so the handler needs no allocation. A path that is too long or a full registry returns -1. removeFolder ignores negative slots, so the bookkeeping holds either way. In HostUserPresets I keep the slots in madeSlots_ and register each folder right after the folders are created. I do the recording, creating and registering under a SignalCleanup::Hold, so a signal cannot land between creating and registering. A new forgetMade() unregisters the slots. commitSave calls it so committed folders are never touched, and the destructor calls it after its own rmdirs. The header comments on SignalCleanup and the destructor need updating to match.

A test should start a save under a missing documents folder, send a signal during the commit pause, and check that the created folders are gone. A second test should check that a folder holding another file survives.